The JBP1 decoder only exposes a path that decodes straight to pixels. Its intermediate result, the quantised DCT coefficients of each block, is not available. Tools and consistency checks need those coefficients. One example is comparing a JBP1 picture block by block against coefficients read from a JPEG without the effects of the inverse transform or colour conversion. Callers should be able to run the entropy-decoding half of picture decoding after header parsing and get every block's coefficients in a well-defined layout. Failures should be reported the same way picture decoding reports them.

At present `decodeStream` locates the body, entropy-decodes each block into `coef` and tracks a `nonZero` mask. It then calls `inverseTransform` with the luma or chroma quant table and hands the six blocks to `convertMacroblock` into the output span. The coefficients exist only briefly, inside that loop. Writing a second decoder just to collect them would duplicate the body location and the bitstream walk, and the two copies would drift apart. The smaller fix is an optional output vector on `decodeStream`. When it is given, each block's `coef` is copied into place and the transform and conversion are skipped.

The layout needs to be stable so tools can index into it. For each macroblock, in row order, there are `kBlocksPerMacroblock` blocks of 64 values each. That puts a block at offset ((my·mbWide + mx)·kBlocksPerMacroblock + b)·64. The vector is sized and zero-filled up front, to blocks·64. The `out` size check applies only in pixel mode, because the coefficient entry point passes an empty span. That entry point mirrors `decodePicture`'s failure reporting: it returns 0 when the aligned dimensions are zero (probably because the header has not been parsed) and 0 when decoding fails. The header comment should say that it must follow `parseHeader`, that values are in natural order, that DC values are absolute, and that the block order is Y0 Y1 Y2 Y3 C1 C2. I should confirm that `coef` is already in natural order and that DC is already un-delta'd at the copy point.

Nearby, the JPEG-reading check demands that both chroma components share the same `quant_table` pointer. That is stricter than needed. Comparing the `quantval` contents is the better check. A test should decode a known picture and confirm that the vector length is blocks·64. It should confirm that transforming those coefficients reproduces `decodePicture`'s pixels, and that a truncated stream returns 0.